When a table has been sorted out of its memory order, reading its records in record-number order, for example to write JSON, stalls on memory for each record and for each string value it holds. That makes big exports slow. Reading records in order should keep the cache fed ahead of the reader.

Today the value store hands out a handle's bytes through view(handle), and that lookup goes through entry(handle - 1), which points at the data. After a sort, consecutive records point at scattered memory. So each read is a dependent chain: the record, then the entry its handle names, then the bytes that entry points to. Every link misses the cache. The table's read-ahead will stage this chain a few records ahead. The store therefore needs two hints. prefetchEntry fetches the entry. prefetchBytes later fetches entry(handle - 1).data, once the entry has probably arrived.

I am keeping them as separate calls and not one call that does both. Dereferencing an entry that is not yet cached would stall the very thread I am trying to free. Both hints have to skip handles that isStored rejects, because those have no entry, such as line feed runs. Being hints, they change no results, so a test can only confirm that output is unchanged and that no read goes past the entries.